The caller table in this module finds caller screens by looking up a form name through the app. This sidesteps how the rest of the program now tracks which screens are loaded, so it can disagree with the real screen state. Also, a caller whose refresh timer is missing is silently never refreshed. Callers should be found the same way as other screens, and the caller table should be readable from outside this module. A misnamed refresh step should fail loudly.

Right now HideCaller and ShowCaller call app.FindForm(caller->screen) to get the screen behind a caller code. That is a bare name lookup on the app. The other screens are moving to a registry of loaded screens, reached through program::ScreenRegistry::Of(app).IfLoaded(app, name), and the screens should be found the same way here. I'm keeping the behaviour: if the screen isn't loaded, hide and show just return, and they never load it. That is why I use IfLoaded and not a lookup that might create the form. I'm also adding Callers(), which returns the kCallers table as a span. Code outside this module, probably hand-over or test code, can then go through the codes without its own copy.

The second issue is the refresh path. When refresh is asked for and the caller has a refreshTimer name, ShowCaller looks for that Timer with ControlIn and skips quietly if it isn't there. That hides a typo or a renamed control for as long as it exists. In that case I'm throwing std::logic_error naming the screen and the missing step. A missing timer can only come from a bad table entry, never from user input. An empty refreshTimer or refresh=false still returns early with no error. Tests should check four cases: a caller whose screen isn't loaded is left alone, ShowCaller with refresh turns the timer on, a wrong timer name throws, and Callers() lists every entry.